When creating a goal, the answer from the back end can be lost. The SDK then checks afterwards whether the goal was made by reading the goals in progress. Today that check holds on to the goal summary view model. That ties settling the creation to a screen that may already have closed, and it keeps the view model alive only for this purpose. The creation should be settleable once its flow has gone, working from the customer's credentials alone, as the savings allocation check now does. The summary should also supply the creation's request body and a "goal was created" message for whoever tells the customer about it.

Today `goalsHolding` and `goalWasCreated` take a `std::shared_ptr<GoalSummaryViewModel>` and read pages through `viewModel->readBackResponse`. In `createGoal`, the `WriteCheck` lambda captures `self`. So whenever the write machinery runs that check after a lost answer, the summary view model is what does the reading, and the check keeps it alive. Settling may now happen after the screen that sent the creation is gone. A check that needs the view model is the wrong owner for that. Other parts of the SDK, such as the goals screen's write records and the detail's outcome reporting, now handle writes that outlive their sheet.

The reads themselves only need the customer's credentials and a path. The allocation check is also moving to `ReadBack::record` with `VeskAuthCredentials`. I want this file to follow the same shape. `goalsHolding` takes credentials and calls `ReadBack::response<std::vector<Goal>>` with the same paged `/goal?status=in_progress&page=` path and the same `maxPages` bound. `goalWasCreated` takes credentials and passes them on. The lambda captures `customer = credentials()` by value instead of `self`. The earlier `goalsHolding` call that records `before` also uses `credentials()`, so both reads go through the same path.

One alternative is to keep the view model but hold a `weak_ptr` and fail the check when it expires. That would turn "screen closed" into "unknown" for a creation that may well have gone through, which is exactly the case I want settled. Copying the credentials is cheap and gives the check what it needs without any tie to UI lifetime.

The logic of the check must not change. If a read fails, the result is nothing. If no goal holds the identity now, the goal was not created. If `before` is missing and some goal holds the identity, that proves nothing. Otherwise the answer depends on whether a holder is new. The comment on `goalWasCreated` should say why it holds no view model, as the allocation helper's comment does.

Whoever settles the creation later, such as the new-goal request tracking the goals screen now builds, will need what was sent and the text to show without the summary screen around. So I add two helpers on `GoalSummaryViewModel`. `creationBody(const Goal&)` encodes the goal with `platform::encodeJson` and returns null if encoding throws. `createdMessage(const platform::Json& sent)` builds the `vesk_sdk_str_goal_x_was_created` text from the sent body's `label`, or from an empty string when the body is not an object or has no label. These probably need declarations in the header, and I should check whether they are meant to be static. The new includes for `WriteFailure.hpp` and `ReadBack.hpp` come with this.

Tests should cover these cases. A creation whose answer is lost settles to created when a new in-progress goal matches, even after the view model is released. It settles to not created when no goal matches. It stays unknown when the earlier read failed and some goal matches. It is unknown when any page read fails. `createdMessage` needs a case with a label and a case with a non-object body, and `creationBody` a case where encoding fails.